Binding a large blob to a prepared SQL statement currently makes SQLite copy the whole byte array. A stored history of years runs to hundreds of kilobytes, so every bind faults in fresh memory just to hold the copy. Blobs should be bound without that extra copy, while staying valid for as long as the statement uses them.

Today bindData sends null data to sqlite3_bind_null and empty data to a zero-length zeroblob. Any other array goes to sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite allocates its own buffer and copies every byte. For large histories that copy is the cost. Switching to SQLITE_STATIC alone would be unsound, because the caller's QByteArray may be a temporary that dies before the step runs. So the statement keeps its own QByteArray in a member list, m_boundData, and binds that array's constData. Because QByteArray shares its data implicitly, holding it costs a reference count, not a copy. A QList of them lets one statement hold several blob bindings at once.

The held data must live at least as long as the bindings. release() clears the list, and only after finalizing or resetting, so SQLite never reads freed memory. The move assignment has to carry the list over with the statement handle. Rebinding the same index on a kept statement only adds to the list until release, which is acceptable. The header needs the QByteArray and QList includes. A test should bind a temporary array, let it go out of scope, step the statement, and check that the stored blob matches.